The main window's menu and accelerator commands for the step pages' own toolbar buttons do nothing today. The commands are the tempo-curve page's record and delete-new, and the sound page's add-effect and remove-effect. Only the page toggle and run reach the current page. Sent from the window, these four should act as if the page's toolbar had sent them. They should act only on their own step, and only when there is a current entry, so the window and the pages stay consistent.

At present, `StepTab::onCommand` looks up the current page and forwards only the toggle and run ids to `onToggle` and `onRun`. Every other id falls through and returns 0. So the record and delete ids on the tempo-curve step (40075, 40076) and the add and remove effect ids on the sound step (40078, 40079) are dropped before the page's `onCommand` handler ever sees them. The page already handles these ids from its own toolbar, so I want to hand the same ids to `page->onCommand` rather than copy its logic into the tab.

The forwarding must be guarded. The tempo ids only apply when `currentStep` is `kStepTpp`, and the effect ids only when it is `kStepPwc`. Both need a current entry from `prjGetEntry` and a page with an `onCommand` handler. Record needs one more thing. The page's handler probably reads the toolbar button's checked state, but a command from outside never clicks that button, so the button may not match the entry. Before forwarding record, I set the shown dialog's record `QAction`, found by `controlName`, to the entry's `tempoCurve.record`. That way an outside command starts from what the entry records.

The test should do four things:
- On the tempo step, set the entry's record flag one way and then the other, and check that the action's checked state follows it while the entry keeps its value.
- On the sound step, send remove-effect with nothing chosen and expect a single `kStrNoEffectChosen` box.
- Send remove-effect back on the tempo step and expect no box, which shows the command does nothing off its own step.
- Mark the project saved so that closing the fixture asks nothing.